The keyed unarchiver can use far more time and memory than the size of its input. Each reference to an archived object is decoded again, so a 130 KB archive whose list names one 100 KB data object ten thousand times expands to about 1 GB. XML property lists are also accepted from any caller, including peers on the link, which never send XML.

What I want instead:
- Decoding stays linear in the input size.
- Each archived object is decoded once and shared by every reference to it.
- The memory of the decoded result is budgeted.
- XML is read only when a caller reading Apple-written files asks for it.

Today `ArchiveReader` walks the "$objects" array through libplist nodes and resolves references with `uidOf`. `uidOf` accepts either a UID node or the XML `{"CF$UID": n}` form. Every time a reference is met, the target is decoded afresh. Depth and the count of decoded values are limited. Total memory is not, so the result of one shared blob repeated many times grows with the product of references and blob size. XML goes through libplist behind `PlistGuard` for every caller: the existing test passes a deeply nested XML document with default limits and expects "nested too deeply".

I plan three changes to the reader:
- Read the binary form in place through `BinaryPlist`.
- Decode each entry once, keep it in a hash, and hand the same `QVariant` to later references so Qt's implicit sharing carries the bytes.
- Add a byte budget next to the depth and value budgets.

Caching has a catch. A value reached a second time must still cost something, or the value and depth limits become meaningless. So each cached entry keeps its total value count and its height, the nesting of lists and dictionaries inside it. At every use the reader adds the value count and checks the current depth plus the height against `maxDepth`. Bytes are the exception: they are counted once, because the shared storage really is paid for once. Per-slot costs for list slots, map entries and field scans still apply at each use.

For the byte limit, a default of 0 means a multiple of the input size plus 1 MiB, using `kDefaultBytesPerInputByte`, which is 8. An explicit `maxDecodedBytes` overrides it. XML becomes opt-in with `allowXml`, defaulting to false. Without it the error names XML.

The existing tests need updating to match:
- Fixture tests that load Apple-written files need `withXml()`, since some are XML.
- The XML depth tests need `withXml()` too.
- Other callers in the project that read Apple files probably need the same opt-in, which I still have to check.

I also want the XML guard not to be fooled by comments. Closing tags inside `<!-- -->` never reach the parser, so the guard must not count them. Otherwise a document can hide its true nesting behind fake closings.

The tests should pin these down:
- Refusal of XML by default, and acceptance of the `dp_dict.xml` fixture with the opt-in.
- A comment holding 200 closing tags, followed by 200 real openings inside a first array. It must still fail as "nested too deeply", assuming the default depth limit is probably below 201.
- A list of 10,000 references to one 100,000-byte data object, in an archive under 200,000 bytes. It must decode under default limits, and the first and last items must share one `constData()` pointer.
- A shared chain for depth. The root points to a six-list chain directly, and also through five other lists that end in that same chain. That makes the deepest path 12 levels, so `maxDepth` 12 passes and 11 fails, even though the chain was first decoded at a shallow level.
- A budget case of 1,000 references to a 50,000-byte object. It fails at 60,000 bytes, where the slot costs push past the limit, with "too many bytes". It passes at 200,000.